When the head office stops reading the shop server's replicated sales, the server keeps piling up write-ahead log for it, and nobody at the shop notices until the disk fills. The back-office main window should say so. While the office's replication slot holds back more than the configured limit (OfficeLinkWarnMB in Config), the third status bar panel, which is free today, should show a clear warning with the amount held back and the limit. It should check at opening and every few minutes, and clear the warning once the backlog is within the limit again.

Today the main window fills only three of its four status panels: business date, clock and server address. SBPanel[2] is left empty. Nothing watches how much WAL the server keeps for the head office's logical replication slot, so a broken link stays invisible until the disk runs out. I put the check in a small OfficeLinkWatch object that works from the adapter's connection params and reports back through a Checked signal carrying a warning string, empty when all is well. FrmMain then only shows the result in panel 2, in bold red with a matching tooltip. I don't run the query inline on the UI connection: the answer comes back asynchronously, so a slow server can't freeze the window. checkOfficeLink does nothing when there is no Adapter. It runs once in Showdialog and again on TmrLink every LinkCheckMs, which is five minutes.

Edge cases. The limit comes from Config.OfficeLinkWarnMB, so raising it, or the office catching up, must clear the panel on the next check, and the styling has to reset with it. The slot name follows the "shop_" plus database naming, which the watch probably relies on, and that needs confirming.

The test should pin the whole cycle. Set the limit to 1 MB and create a pgoutput slot named shop_<db> as superuser, dropping it through a scope guard so a failure doesn't leak it. Write roughly 5 MB of WAL with a filler table. Then check that Showdialog starts TmrLink and that panel 2 fills within a wait. I match the message's fixed prefix and its suffix with "(limite 1 MB)" and leave out the size in the middle, because the byte count varies. Then I raise the limit, call checkOfficeLink directly and wait for the panel to go empty. Because the result is asynchronous, both waits have to use QTest::qWaitFor, so the test needs QTest included.